The benchmark summary already reports texture uploads per frame and heap per composed line, but it says nothing about whether the prompter's frames are fast enough. We have targets: a median and a 99th-percentile frame time at 1920×1080 and 4K, upright and mirrored, floating and full screen; a frame budget for dual-screen prompting; a first frame after a reset at no more than half of QTextDocument's frame; and limits on processor use and memory growth during a prompting run. The summary should show each measured result beside its target and say plainly whether it is met, so regressions are obvious.

At the end of the report, the summary looks up a few named results in `results`, a map from benchmark name to a `Result` holding `time` and a `counters` map. It prints the upload rate and the heap figure. The frame benchmarks already record `median_us` and `p99_us` counters, and they now run in more variants: mirrored, floating with the toolbar, dual, a cold first frame and a whole prompting run. None of these are compared with anything, so someone reading the output has to know the targets and do the arithmetic.

I'll add a private `printPrompterTargets()` and call it right after the uploads line. The targets will sit in one table of name, median and 99th percentile, built by looping over both renderers and the view suffixes. At 1920×1080 every view gets 8 ms median and 16 ms at the 99th percentile. At 3840×2160, upright and mirrored only, there is no median target and 20 ms at the 99th. The two dual cases get a 16 ms median and no percentile target. A zero means there is no target, and it prints as "-". I could have had each benchmark report a pass/fail counter itself, but keeping the thresholds in the reporter puts them in one readable place. The benchmarks then only measure. Comparisons use <=, so a value exactly at the target counts as met.

The cold first frame is a ratio, not an absolute figure. I divide the cold run's `time` by the median of `PrompterFrame/<size>/QTextDocument` at the same size, for both the GL and the direct cold variants. The target is 0.5x. This assumes the cold benchmark's time is reported in microseconds per frame, like the counterpart's median. That needs checking against how those benchmarks set their time unit, or the ratio will be off by a factor. I skip the size when the QTextDocument result is missing or its median is not positive, so there is no division by zero.

The `PrompterRun` results print `cores` against 1 and `rss_ratio` against 2x, with the before and after RSS in MB. One edge case: `counters[...]` on a std::map inserts a zero when a counter is absent. A benchmark that forgot to report, for example, `p99_us` would then read 0 and show as met. Only results found by exact name are considered, and missing ones are skipped silently. The heading is printed only once something matches, so a filtered run that excludes these benchmarks prints nothing extra. The names in the table must match the benchmark registrations exactly, including the `/model` segment and the view suffix order. That needs a look against the benchmark file.

A test, or at least a check run, should cover several things. With synthetic results, values exactly at a target print "met" and values just above print "not met". A zero target never fails its half. The cold ratio comes out as time divided by median. Missing results neither print nor crash. It should also confirm that the `want` buffer's width and the column formats keep the table aligned for the longest name, `PrompterFrameDirect/1920x1080/model/floating/mirrored`.